The polyline property test decides when two random polylines merely touch at a corner and skips those cases, but its rule is too coarse. It only excuses a corner with no reference crossing near it. A corner that dips just across the other polyline, crossing it twice within the touching tolerance, is not excused, even though the routine may report that touch as a single point. A crossing by some unrelated segment near the corner also changes the decision. I want the test to excuse exactly the genuine touches. Separately, the elliptical-arc test's tolerance notes still describe window arcs, which the ellipse routine no longer uses.

Today `referenceCrossings` returns a bare `PointList`, computed in long double from the segments' parameters. Each crossing at a shared corner is given to the segment that starts there. `touchesAtACorner` walks every vertex of either polyline, end points included. It returns true, which skips the case, when a vertex lies closer than 1e-4 to the other polyline and `countNear(crossings, corner, 1e-2)` is zero. Any other vertex near the other polyline is compared point for point with `SamePointSet` at 1e-6.

That rule has two gaps. First, when a corner pokes just across the other polyline, the two segments meeting there each cross it, so the reference has two crossings within 1e-2 of the corner. The old rule sees a nonzero count and keeps the case. The routine, though, is entitled to treat that pair as one touch within its 0.0001 segment tolerance and report one point, so the comparison fails for no real reason. Second, the count takes in crossings from any segment at all. A crossing by some far-off segment of the same polyline that happens to land near the corner can hide a real touch, or make a real single crossing look like something else.

What actually separates a crossing from a touch is parity at the corner. The two segments that meet at it cross the other polyline once close by when the polyline passes through. They cross it twice, or not at all, when it only touches. So I want each reference crossing to remember which segment of A and which segment of B produced it. I'll have `referenceCrossings` return small records holding the point and the indices i and j, instead of bare points. `touchesAtACorner` can then count, for vertex k, only the crossings whose index on that polyline's side is k − 1 or k and that lie within 1e-2 of the vertex. It treats any count other than one as a touch. One lambda serves both directions through a pointer to the index member: i when walking A, j when walking B. The final comparison then needs the points pulled back out into a `PointList`.

Only interior vertices have two segments meeting, so the loop runs k from 1 while k + 1 is below the size. End points are no longer excused by this check. I should still look at whether the reference, or the generator, deals with a polyline's end lying within 1e-4 of the other one, since that case is now compared directly. The nearly-parallel bail-out stays as it is, and so does the swapped-order check.

The ellipse routine no longer covers the ellipse with circular window arcs. It now scans a trigonometric crossing function, so `kWindow` has no use in the tests. The comments that mention the window arcs, including the one about a circle through an axis end "where two windows meet", should lose that wording. The test that places a circle through an axis end is still worth keeping as an edge case. `kTouch` at 0.001 now covers circles and ellipses alike.

What the test should pin down: a plain crossing near a corner is still checked exactly, and a corner that touches, or dips across twice within tolerance, is skipped rather than reported as a mismatch. Crossings by unrelated segments must not change that decision. Running it over the usual random cases should show no false failures and no loss of coverage for ordinary crossings.